Saving to a symbolic link whose target file does not exist yet probably puts a plain file where the link was. Instead, the save should create the file the link names and leave the link in place. A link to an existing file already stays a link, and a link to a new file should behave the same way.

Today `kindOf` reports a link with an empty `linkTarget` whenever `realpath` fails, and that includes a link whose target is simply missing. `FileWriter` then treats the name as not existing and keeps `target_` as the link itself. The save probably goes through a temp file and replaces the link with a plain file. I'll have `kindOf`, only when `realpath` fails with ENOENT, read the link one level with `readlink`. A relative target gets resolved against the link's own folder. If nothing at all sits at that name, `kindOf` returns it as `linkTarget`.

Because `linked` can now name a missing file, `exists` in the constructor can no longer be just "linked is non-empty". It has to check that the target really is a plain file. `openInPlace` needs the same care. The header comment on `kindOf` has to say the returned name can be a missing file. The limits of this approach need noting:
- Only one level of the link is followed.
- A chain ending in another dangling link, or any other `realpath` error, still returns an empty target.

The test should pin down four things:
- the save succeeds;
- on non-Windows the status detail is empty, like any new file;
- the named file gets bytes;
- the dangling name is still a symlink afterward.